The registration request currently runs a full password check for every request, however many failures came before from the same address or for the same e-mail. Anyone can keep submitting passwords for an account without limit. After repeated failures, registration for that e-mail and peer should be refused for a while with a clear "try again later" message, and a successful login should clear that record.

Right now Exchanges::Register parses the target, checks the e-mail and password syntax, and then calls store_.Authenticate. Every wrong password gets the same 403 "invalid e-mail or password" reply, and nothing remembers that it failed. Authenticate is slow by design, and the store now hashes unknown e-mails as well. That makes the cost equal, but it does not cap how many attempts a peer can make. I want the check to consider who is asking and for which e-mail. So Register gains the peer and a RegistrationThrottle reference, rather than owning any state. Register runs on every worker site's Exchanges, so the throttle has to be one object, built once in Provider::Servers with the log and passed through UpdateServerParts to every site. The route code that calls Register has to pass the peer address along.

The pause check goes after the syntax check, so malformed requests cost nothing and are not counted. It also goes before Authenticate, so a paused pair never triggers the slow hash. If Paused returns any positive duration, the reply is 403 "too many failed attempts; try again later". A failed Authenticate records Failed. A successful one records Succeeded, even for a banned account, because the password was right. Tests should cover four things: a pause starts after the failures, a pause refuses even the right password, a success resets the count, and a different peer or e-mail is counted separately. Each test should assume only what the throttle itself guarantees.